The picture check that runs before images are decoded looks at PNG and DDS structure, but it lets through pictures of any declared size up to what the DDS rule allows. JPEGs are not examined at all. A file of a few kilobytes can declare tens of thousands of pixels on each side, and the decoder would then try to allocate gigabytes. The game never draws anything wider or taller than 4096, so any PNG, JPEG or DDS that declares a side of zero or more than 4096 should be refused. Other formats should still pass.

Today `bufferIsSound` sends a buffer to `pngIsSound` when it starts with the PNG signature and to `ddsIsSound` when it starts with "DDS ". Anything else passes. `pngIsSound` requires the first chunk to be IHDR with length 13 and checks every CRC, but it never reads the width or height in that chunk. `ddsIsSound` does reject zero sides and sides above 16384. A DDS also has to carry its pixel data, so a large claim there costs real bytes. PNG and JPEG carry no such cost. Their declared dimensions are a promise the decoder tries to honour, and that promise is exactly what is missing from the check.

I want one side limit shared by all three formats: a side must be at least 1 and at most 4096, because the game draws nothing larger. A small helper will express this, and `ddsIsSound` will use it in place of its own 16384 bound. For PNG, the IHDR width and height are the first two big-endian words after the chunk type, so I can check them in the same condition that already demands IHDR and length 13.

JPEG needs a small marker walker instead of a decode. The point is to refuse before any decoder allocates, and asking the decoder for the size would defeat that. The walker has to behave like a real decoder does. After the SOI it skips stray bytes up to the next 0xFF and skips 0xFF fill bytes. It treats 0x00, 0x01, a repeated SOI and RST0–RST7 as markers without a length. Every other marker segment is skipped by its 16-bit length, and a length below 2 fails. The frame header comes before the first scan, so the walk stops at SOS or EOI.

The SOF markers are C0 through CF, but C4, C8 and CC share that range and are not frame headers. For a real SOF, height sits three bytes past the length field and width five bytes past it. A length under 7, or too few bytes left to hold the header, fails. A buffer that simply runs out before any frame header still passes. That matters because a bare "FF D8 FF E0 00 10" start is expected to pass, and I keep the check lenient about truncation rather than turning it into a full validator.

The tests need pictures with forged dimensions that are otherwise well formed. For PNG I rewrite the IHDR width and height and recompute the CRC with `imagecheck::crc32`; otherwise the CRC check would reject the file and hide what is really being tested. For JPEG I build a real image with gd at quality 90, find the first 0xFF 0xC0, and overwrite its height and width. If no baseline header turns up, the test reports a failure instead of testing nothing.

Both formats get the same table of cases: 4096×4096 passes, while 30000×30000, 4097 wide, 4097 tall and zero wide are refused. The unmodified JPEG must also pass. For DDS, a 4097×1×1 volume fails and a 4096×1×1 one passes, which pins the new limit. A GIF header passes, to show that unknown formats are still let through. File reading moves out of this check's source, so the test for a nonexistent path leaves this file. Where file-level checking now lives, and whether other callers of `fileIsSound` need updating, still needs a look.